The embed_page tool and the C++ source it generates sit in the global namespace, unlike the rest of the project, which probably uses a `qh` namespace. The tool's helpers and the generated `embedded_page_assets()` should live in `qh`, so they link and resolve against the project's declarations.

Today the tool's helpers, including `is_script`, sit in an anonymous namespace at global scope, and all the logic lives directly in `main`. The generated file includes "shell/embedded_page.hpp" and then defines `PageAssets embedded_page_assets()` at global scope. If that header declares the function and `PageAssets` inside `qh`, the generated definition no longer matches the declaration. The unqualified `PageAssets` would then fail to resolve, or the definition would end up as a separate global function. I'm inferring that the header uses `qh`; I still need to check it.

My fix is to wrap the tool's code in `namespace qh`. `main` has to stay global, so I move the body into `qh::embed_page` and keep a one-line `main` that forwards to it. For the output, I emit `namespace qh {` right after the include and close it with `}  // namespace qh` after the function. The data blob lands inside the namespace too. A test should compile the generated source against the header and confirm it links with callers of `qh::embedded_page_assets`.